The mapping from the learned correction table to the per-note curve the harmonics engine and presence EQ apply sits inside the presence panel, where no test reaches it. If note i were placed at the wrong MIDI number, every correction would land a semitone off without anyone noticing. The mapping should be usable from any thread and have a test that fixes each entry to its MIDI number.

Today PresenceRebuildPanel::buildHarmCorrection builds the curve itself. It walks correction.notes and writes entry i to values[midiLow + i]. Notes that fall outside 0..noteCount are skipped. It returns an invalid curve when correctionValid is false. That logic lives in the UI panel, so the tests can only reach it by building a panel. I'll move it into the learn module next to buildCorrectionTable as harmCorrectionFrom(const CorrectionTable&), which means CorrectionTable.h has to include sub/HarmCorrection.h. The panel then becomes a one-liner that still checks its own correctionValid flag and otherwise returns a default HarmCorrection. The new function checks table.valid too, so an invalid table gives an invalid curve either way. Copying the logic into a test helper would not guard the real code path, so I'm moving it rather than duplicating it.

The test should pin down the index mapping in both directions, not only the skipping. I'll fill each note with a distinct value, 0.1·(i+1), and compare every slot of the curve exactly. Slots with no table entry must read 0. I'll cover a typical table (midiLow 12, 37 notes), one starting at 0, one starting below 0 at −2 where the first entries are dropped, and one at 125 that runs off the top. An invalid table with data in it must still come back invalid.